The Bible pane and the verse-list pane each build their own tool bar (object name, 16×16 icons, button-face background), their own ten set-bookmark actions, and the Bible pane its own Back/Forward buttons with history drop-downs. The copies have already drifted: the Bible pane's bookmark actions carry no caption, while the verse list's show the bookmark's caption. I want one shared way for every pane to get these pieces, so they look and behave the same and other panes can reuse them.

Right now TFrameBibleView::CreateActions loops over TQMProperties::kBookmarkCount and creates bare QActions named "ActionSetBookmarkN" with no text. TFrameVerseListView does the same but passes BookmarkCaption(slot), so the two panes' bookmark menus differ. CreateToolBar in both panes repeats the same five lines of QToolBar setup. The Bible pane also has a local historyButton lambda that builds a QToolButton with the action as its default action, a theme icon, MenuButtonPopup mode and a QMenu filled through FillHistoryMenu on aboutToShow.

I'll move all three into the shared pane-commands module next to BookmarkCaption and SetPassageBookmark. AddBookmarkActions takes the pane, its action hash and a slot callback. That way each pane keeps its own SetBookmark, and the shared code owns naming and captions. The Bible pane picks up captions as a deliberate side effect. CreatePaneToolBar takes the object name, so "ToolBar4" and "ToolBar1" stay as they are, and the verse list still sets its text-only button style afterwards. AddHistoryButton takes the action, icon name and a fill-menu callback instead of a bool. The pane binds back or forward in its own lambda, so the helper needs no knowledge of history. A plain function is preferable to a shared base class here because the panes already differ in base type and only share these small pieces.

One detail: the aboutToShow connection's context becomes the button rather than the pane. The button is the menu's parent and is owned by the pane's tool bar, so lifetime is still bounded. The header needs forward declarations plus <functional> and <QHash>. A test should check that each pane has ten "ActionSetBookmarkN" actions with BookmarkCaption text that call SetBookmark with the right slot. It should also check the tool bar object names and icon size, and that opening a history button's menu fills it for the right direction.